The sound output is being reworked so that it finds and opens its device in the background, and that work needs the program's main-process handle, which the test binary's main has nowhere to get. Tests that build a sound output need the same handle the program has, and a driver trial must still end the test binary before the tests run.

Today the test runner's main calls sound::answerSoundProbe() first, so a copy of the binary started to try a sound driver answers and does nothing else. The SdlMixer is going away. The new SdlOutput takes a sound::MainProcess when it is built, and that value comes from sound::enterMainProcess(), which also ends a driver-trial run. The program's own main gets the value and passes it into _Main. The test main has to do the same, or tests like the play-log ones cannot build an output.

The simplest fix is to hold the MainProcess as a local in main, which outlives every test. A file-local pointer can point at it, and testsupport::mainProcess() hands it out. I prefer this to having each test call enterMainProcess, because that call belongs at the top of main. It has to come before the offscreen-screen setup and before test discovery does anything. The accessor dereferences the pointer without a check, so nothing may call it before main runs, for example from a static initialiser. The header it lives in still has to be added, and the includes change from sdl_mixer.h to probe_mode.h.